The browser host can hand a dropped or uploaded file only to the profile page, because the screen source is tied to that one controller by name. Any page should be able to say it accepts files and receive them, while the profile page keeps importing them as profiles.

Right now the screen source's fileTaker() returns null when an alert is presented. Otherwise it dynamic_casts the top page to HBProfileController, and receiveFile calls importProfileFile on the result. That makes the browser layer include and depend on a specific page, and no other page can take a file. The failure message even says "only the profile page takes files". I'd rather use a small interface, HBFileTaker, with one virtual takeFile(name, bytes). HBProfileController adds it as one more base alongside the gesture and document-interaction delegates, and its override just forwards to importProfileFile. The screen source then casts to the interface. The other option was a virtual on HuebadgePSViewController with a default "no", but that changes every page and hides which pages actually accept files.

The alert check stays first, so an open alert still blocks files. The message for a page without the interface becomes "the page shown takes no files". Any other caller that names HBProfileController for files probably needs the same switch. A test should show three things: the profile page still imports a received file, another page rejects it with the new message, and an alert still blocks it.